When a dialog names a picture or font file whose path would lead outside the project's resources folder, painting should not load it. The user should get one warning naming the refused files, and no repeat warnings for files already reported.

Today DrawPictureObject passes m_project.ImagePath(object.ImageFile()) straight to cache->Find, in two places: once when a movie without a size takes the size of its file, and once when the picture is decoded into the object's cache. It looks as though ImagePath now returns an empty string for a name that leaves the folder and records that name for later, with TakeRefusedFileNames and RefusedFileNamesText on CProjectContext. That part still needs a check. Handing an empty path to the cache is pointless, so I will add a const FindPicture helper that returns nullptr when the path is empty. Both call sites already treat nullptr as "no picture".

I will not warn at each lookup, since one dialog can refer to the same bad file many times. Instead, at the end of PaintDialog, ReportRefusedFiles takes the pending names and shows a single Warning through m_messages, only when the list is not empty. Font refusals probably reach the same list. A test should check that a relative path climbing out of the folder draws nothing, produces exactly one message, and produces no message on the next paint.